The bulk-insert and bulk-remove tests each declare an identical local struct for a run's log, trace lines and store bytes. Each then compares those fields with the same three checks. This setup should be shared, so the two equivalence tests stay consistent and are easier to extend.

In GivesWhatKeyByKeyInsertionGives, each seed fills two runs. Run 0 is key-by-key and run 1 is bulk. Each run goes into a local struct Run holding a uint64_t log, string lines and a byte snapshot. The test then checks the log and the lines with EXPECT_EQ and the bytes with index::ExpectSameBytes. The remove test copies the same struct and the same three checks. So if I ever add a field, such as another observed quantity, I would have to change both tests and could easily miss one.

I will move the struct into the shared index test helpers, beside ExpectSameBytes, along with a single comparison that takes the plain run and the bulk run in that order. The argument order matters here. EXPECT_EQ puts the bulk side first, and ExpectSameBytes puts the plain side first, and the helper has to keep both exactly as they are so failure messages do not change. The helpers header needs <string>. The filling loop and the adwIdxEntryNum check stay as they are. No test changes behaviour, so passing as before is the check.